When the digest queue runs with a single follow-on worker, every file costs two round trips between the worker and the user-interface thread. The worker hands over its digest, then reports RecordDone, and then waits for the next record. When the next file sits in the folder already on show, the worker should get it straight away, so a long run of small files finishes faster.

Today a follow-on CMd5Thread digests a record and emits DigestComputed over a blocking connection. It then emits RecordDone and blocks in waitForNextRecord until the user-interface thread calls NextRecord and Continue. That means one blocking hand-over plus one queued RecordDone per file, and the worker sits idle until the queued message is handled. While the hand-over is still blocking, the scheduler already knows the next record. If that record is pending, exists and is in the current folder, no view has to search for it, so it can be given right then.

I'll allow NextRecord and Continue to be called during the hand-over. In run, after digestRecord, the worker checks under the mutex whether a next record arrived (m_hasNext and not m_finishing). If so, it takes that path and loops on without emitting RecordDone. That private check needs a declaration, and the class comments have to say that a record given during the hand-over is taken at once. An interruption request must still end the worker first, and Finish must win over a given record. Anything else (another folder, a missing file, the end of the queue) keeps the RecordDone path. Tests should pin down that a record followed on this way is digested, and that the worker may still be ending after the last digest, so checks on Md5Running have to wait for it.